TMemoryStream and TStringStream each carry their own copy of the same Read, Write, Seek and SetSize logic. The only difference is the container holding the bytes: one uses FData, the other FDataString. Because of this, any fix to the position or bounds rules has to be made twice, and the two classes can quietly drift apart. I want one shared implementation of these rules, used by both streams. Observable behaviour must stay exactly as it is today, including reads past the end, writes that grow the buffer, seeks from each origin and shrinking with SetSize.

Right now TMemoryStream and TStringStream define the four position-bearing methods separately, and they match line for line. Read returns 0 when Count is not positive, when FPosition is negative or when FPosition is at or past the size. Otherwise it copies min(Count, size − FPosition) bytes and advances the position. Write rejects a non-positive Count or a negative position, resizes the container when FPosition + Count is past its current size, copies, and moves the position to the end of the write. Seek sets, adds to, or computes from the container size depending on the origin, and returns the new position. SetSize resizes to max(NewSize, 0) and pulls the position back if it lies beyond NewSize.

The only cause of the duplication is the container type. Every operation uses just size(), data() and resize(), and both FData and FDataString provide those, so a template over the buffer type covers both. Seek never touches the bytes; it only needs the current size. I'll make it a plain function that takes the size as an Int64 and the position by reference, with no template. Each helper takes the position by reference, so the member methods become one-line forwarders and the state stays in the classes.

I'm choosing free helpers in an anonymous namespace over a common base class or CRTP mixin. Those would change the class declarations in the header, and possibly the inheritance seen by callers or by other code that inspects these types. File-local helpers keep the public surface exactly as it is and the change stays inside this source file. I'm leaving ReadString and the other TStringStream-specific methods alone. They have their own logic, and merging them is a separate question.

Some edge cases have to come through the templates unchanged. Write calls data() after resize() and writes through the returned pointer. For std::string that requires the non-const data() overload available from C++17. That is already needed today because the current code does the same, so nothing new is demanded. SetSize with a negative NewSize resizes to zero but still compares the position against the negative NewSize, so the position can end up negative. I'm keeping that exactly as it is because this is a pure refactor. The comparison `Position >= size` in Read, the `end > size` test in Write, and the `std::min` clamp all carry over literally. I'm also keeping the Int64 casts of size() and the Integer narrowing of n.

Beyond this file, nothing else should need editing. The header declarations stay the same, and the helpers have internal linkage. I should still check that <algorithm> and <cstring> are already included, because the templates depend on std::min, std::max and std::memcpy just as the old bodies did. I also need to confirm that the name Buffer as a template parameter doesn't collide with anything in this file. It is used as a method parameter name elsewhere, but only inside the member functions, not in the namespace-level templates, so it should be fine.

Tests should pin down identical behaviour for both classes. For each one: write past the end and check the size grows; read at and past the end and expect 0 with the position unchanged; read with a negative position and expect 0; check a partial read near the end returns the clamped count; seek from soBeginning, soCurrent and soEnd and compare the returned positions; and after SetSize to a smaller value, check the position is clamped. Running the same parameterised cases against both streams is the clearest guard against them drifting apart again.